When a coupon is worth more than a plan's price, the payment sheet shows a discount larger than the price and a negative total. The plan tile instead hides the price and its coupon strip. Both should show the price cut to zero, never below, with the discount capped at the price, so the tile and the sheet agree.

Today updatePayment takes the cash card's fee as it is. It prints that fee as the reduction and prints price minus fee as the total. A 35 coupon on a 25.00 plan therefore reads as a 35 discount and a total of minus 10. fillTile goes the other way: when the difference is not positive it hides the strip and shows no price. I want one rule in both places: cap the fee at the price. On the tile, I always show the strip and a price floored at zero. On the sheet, I take the smaller of the fee and the price before building the lines. I prefer capping over hiding because the user should still see what the coupon took off and a payable amount of ¥0.

In the PaymentSheet table test, I add a case for a vip_month plan priced 25.00 with a coupon of 35, paid with WEIXIN_QR_CODE. It should show "¥ 25" as the original price, "¥ 25" as the discount and "¥ 0" as the total. The closing count is hard-coded at 4, so adding a case would break it. I make it follow std::size(cases) instead. The VipPage and PlanStrip tests that expect an empty price need updating to expect ¥0 and the 券已减 strip.